The spoken-command benchmark gives one false-acceptance figure for other speech, silence and noise taken as a command. It treats every command alike. Commands that start a program or quit are now meant to be heard only on strong evidence, and the benchmark neither passes that to the recogniser nor measures it. I want the benchmark to decode with those commands marked the way the application marks them. It should report how many of them are still heard correctly, and how many non-command files set one off, with a target of zero. A stray word that opens a program or quits is much worse than one that does something harmless.

At present the benchmark builds its list of VoiceCommand values from the command table using only each entry's name and voice grammar, and hands that list to recognizer->setCommands. The table entries carry a drastic flag, and the recogniser's VoiceCommand now has a strict field that the listener fills in (the listener tests expect Quit to come through as strict). Because the benchmark drops the flag, it decodes with a weaker grammar than the application ships, and its numbers would overstate how often drastic commands are taken. The first fix is to pass e.drastic as the third member when building each command.

Next I add a section after the timing rows. I collect the names of the table entries that are drastic and have a voice grammar. Then I walk the items. For command files whose intended command is in that set, I count how many were said and how many item.right(). For every other kind except "unreadable", I count those that were item.accepted() with item.heard.command in the set. Unreadable files are skipped because they never gave a decode, which matches how the other rows probably treat them. The right-share is printed with percent(), which I expect handles a zero denominator. The false starts go through row() with target "0" against all.others, so any false start fails the line visibly.

I report this beside the existing totals rather than folding it into them, because the point is to see the cost of strictness on drastic commands separately from the overall command accuracy. The header comment should also mention the new figure. A run on the bench corpus should show the drastic right-share still reasonable and zero others starting a program. Whether non-drastic numbers shift should be checked, since the matcher's change to namesAnotherCommand, which now ignores words such as "the" and "what", can move them too.